Cache-write tokens reported in the usage data are treated as one undifferentiated count. Writes with a one-hour lifetime cost more than five-minute writes, so that count misprices them. Token usage should record how many writes are five-minute and how many are one-hour, so the cost can be computed correctly.

Today tokenUsage reads the usage object and fills in output tokens. It sets cachedTokens only when cacheRead is at least 1. Cache writes are known only as a single total, cacheWrite. The usage object can carry a cache_creation object that splits writes into ephemeral_5m_input_tokens and ephemeral_1h_input_tokens. I want to record both parts on the result as cacheWrite5mTokens and cacheWrite1hTokens. When the split is missing, the sensible default is to count everything as five-minute writes. I'll read the one-hour count first. The five-minute count comes from the split when that field is present and numeric. Otherwise it is whatever remains of cacheWrite after the one-hour part, floored at zero.

A malformed or inconsistent split could claim more than the total. So I clamp the five-minute part to cacheWrite, and the one-hour part to what is left. That way the two parts never sum past the reported total, and the total stays authoritative. I also need to check that jsonCount gives 0 for an undefined value, which is what indexing a non-object returns. Tests should cover these cases:
- no split at all, where all writes count as 5m
- a split with only the 1h field
- a full split
- a split that exceeds the total

The pricing code probably needs a look too, so that it bills the two parts at their own rates.